Building an image from a directory tree always lays out each directory the same way: files in list order, then subdirectories, and every subdirectory entry sized for the global directory-avatar count. That makes it impossible to rebuild an image whose directories mix files and subdirectories in another order, or whose directories carry different numbers of avatars. I want a build given `-layout` with a listing from `vornel-inspect --json` to reproduce each directory's entry order and each subdirectory's own avatar count. A build without a layout should come out exactly as it does today.

Today `buildDirectories` runs `siblingFirstWalk` and does two jobs per directory. It writes the directory's own entry into its parent's chain, sized by a single `dirEntrySize` of 68 + 4 × `dirAvatars`. Then it writes its files into its own chain. So a parent's chain gets its files first and its subdirectory entries later, as the walk reaches each child. Entry order is fixed by the code, and every directory entry has the same length whatever avatars that directory really has.

A layout needs both of those to vary. I'll switch to `preOrderWalk` and have each directory fill its own chain completely. If it has an `entryOrder`, that sequence is followed, with files and subdirectories interleaved. Otherwise it falls back to files in list order, then children in sibling order. A subdirectory's entry gets its length from `entrySize(sub->lastAvatar)`, so the `dirAvatars` parameter goes away. The reader computes an entry as 72 + 4 × last, which agrees with the old 68 + 4 × n when `lastAvatar` is n − 1. That probably holds for nodes created by `newDirNode` with `dirAvatars`, but I still need to check it.

One small lambda covers both kinds of entry, so the claim and last-in-block logic stays in one place. `entryInParent` is still set right after the directory entry is encoded. The last-in-block guess moves into a shared `predictedLastInBlock` so the inspector can apply the same rule when it checks an image. The label entry still opens the root.

The risk is ordering. `claimEntrySpace` can allocate new blocks through `ids`, so changing the walk may change which ids directory blocks receive. I need to confirm that the default, layout-free build still produces identical bytes. The header comment has to describe the new order, and the caller must stop passing `dirAvatars`.

Tests should pin three things. A build without a layout is byte-for-byte unchanged. A layout whose entry order interleaves files and subdirectories is reproduced exactly. Subdirectories with different avatar counts get entries of matching length, and the last-in-block flags agree with what the inspector expects.